Two kit test files each define their own identical CutCase struct, PrintTo and kCuts table (emptied to nothing, cut to half) for the music-file-cut tests. These should come from one shared definition, so that the two suites cannot drift apart when a cut case is added or changed.

Right now the music reader test defines CutCase (a name and a keep fraction), a PrintTo that prints the name, and kCuts with "EmptiedToNothing" at 0.0 and "CutToHalf" at 0.5. The music file faults test has a byte-for-byte copy of the same definitions. The duplication is there only because both suites happened to need the same parameter table. A second copy invites a silent mismatch, for example a third cut case added to one suite but not the other.

I'll move the definitions into a small shared test header, tests/kit/music_cuts.h, inside a kit_test namespace. Each test file then includes that header and brings CutCase and kCuts in with using-declarations, so the parameterized suites and the INSTANTIATE calls stay as they are. PrintTo has to live in the same namespace as CutCase so that gtest finds it through argument-dependent lookup and the parameter values print readably. kCuts in a header needs internal or inline linkage so that two translation units can include it without breaking the link. No new test is needed: the existing suites should still instantiate both cases under the same names.